A bend can't yet draw, outline or pick itself the way other row items do. Today it only works out a flat 2D screen shape, and its pick test is a loose geometric check on that shape. What's wanted is for the bend to own its whole picture. That means the 3D tube and arc, drawing in both the 2D and OpenGL views, its outline and pick areas, and opening its edit dialog when clicked. Picking should follow what is actually drawn, both in the rendered view and in line mode. This matters so that clicking a bend picks the shape the user can see.

Right now Bend::ComputeShape lives with the pure arc maths in the geometry module. It reads the node table's screen points for the start node, the corner (endNode), the arc's near node (row.node + kArcNearOffset) and farNode. From these it fills BendScreenShape and the row's 2D bounds. BendHitTest works on that screen shape with a margin. For a valid bend it uses the near-corner-far triangle. For an invalid one it checks nearness to the lead-in segment. That pick knows nothing about the rendered view, where the bend shows as tube thirds. The class also has no overrides for BuildGeometry, Draw2D, DrawGl, DrawOutline, DrawPickAreas or EditDialog.

I'll follow the pattern the anchor is getting: one drawing file per item that owns the picture and the pick. The geometry file keeps only the arc points, thirds and Bezier control points, and drops its model includes. ComputeShape moves into the drawing file. A BendDrawing member holds the per-view state, rebuilt with the view and never stored. The free BendHitTest changes to take the Bend, a point and a rendered flag. Rendered mode tests the arc-third outlines and lines mode the triangle. A bend whose arc isn't placed tests its lead-in outline through LeadInContains, probably because the lead-in pipe is drawn as part of the bend. PointInTriangle and PointNearSegment leave the public header, so any other callers need a look. Shared helpers like SetElementGlColour and ElementOuterRadius probably give the tube its colour and radius.

Tests should pin down a few cases. A point inside the triangle but outside the tube thirds hits in lines mode and misses in rendered mode. An invalid bend hits only on its lead-in. ComputeShape's bounds still cover the start, corner and far points.